The close-confirmation dialog builds its buttons from a small local table, but the names it uses for that table type and its loop variable do not match the convention being settled on for the other button tables in the main window. Align the naming so the idiom reads the same everywhere, with no change to the dialog's look or behaviour.

The constructor of TCloseDlg lays out a label and then walks a table of three entries. Each entry holds an object name, a caption, a left offset and a pointer to a member handler. For each entry it creates a QPushButton at that offset with y 66 and size 114×30, turns off autoDefault and connects clicked to the handler. The code is correct. The only issue is naming: the struct and the loop variable use a different vocabulary from the one I am applying to the similar tables in TFormMain's BuildReaderScreen and BuildEpubScreen. I am renaming the loop variable in all three places, and the struct type in the two that declare one, so they stay in step. I am not pulling a single shared struct out, because the fields really differ: this dialog needs a caption and a handler, and the main window's tables need a picture file.

This is a pure rename, so nothing observable should change. The object names "Button1", "Button2" and "Button3" have to stay exactly as they are, along with their mapping to Close, Cancel and Back to Shelf. Tests that drive the dialog find its buttons by those names through findChild. Those tests should pin down three outcomes. Cancel keeps the reader open and writes no settings. Back to Shelf returns to the viewer without quitting. Close saves the zoom, waits for background work to finish, and then requests quit.